Editing the mask on a large picture feels sluggish. Each repaint of the canvas rebuilds and composites the whole widget. That includes merely moving the brush outline around, and every stroke segment, which redraws the whole mask overlay and rescales the whole background. I want hovering and painting with the brush to stay responsive on big pictures and on high-DPI screens. What ends up on screen must be unchanged: each frame has to match, pixel for pixel, what a freshly opened canvas showing the same picture, mask, stones and view would paint. There must be no stale pixels from earlier states.

Today `paintEvent` ignores the event's rect. `paintCached` always works on the whole widget. It refreshes the picture layer through a painter that does the smooth scaling of the background itself. It memcpys that entire layer into `cache.frame`, then `blendStones` walks every visible stone over the full canvas clip. If there is a mask overlay, its layer is updated with no hint of what changed, and a second painter draws it over the frame. Finally the whole frame goes to the widget. Mouse moves in mask mode probably end in a plain `update()`, so a brush outline that moved a few pixels costs a full composite.

I see three costs. First, the work is never limited to the damaged region. Second, an overlay edit that touched a small patch of the mask invalidates the whole overlay layer. Third, the painter's smooth scaling of large images is slow and runs on one thread alongside everything else.

The plan is to pass `event->rect()` down and build only those pixels. `updateAfterMove` will request just the union of where the cursor outline was last drawn and where it will be. For that, `drawToolCursor` records `toolCursorDrawn` each paint and clears it when no outline is drawn, so the old outline always gets erased. `toolCursorArea` sizes the outline from the brush radius, with a floor for the cross and a few pixels for pen and antialiasing. If the reach is absurdly large or not finite, it returns the whole rect.

For the overlay, the canvas's own edits leave an `overlayEdit` with the content key before and after, plus a picture-space area. I hand the layer a `LayerChange` only when `edit.to` equals the current overlay key. Any other change still redraws everything. I reset the edit after each paint that has an overlay. `pictureAreaOnWidget` maps the area outwards by one picture pixel on each side, because smooth scaling reaches its neighbours. It then adds one widget pixel for rounding.

The layers also get a scaler callback using `smoothScaleInto` with the same picture-to-device transform, which computes the scaling inside the pictures. Their pending drawing is gathered into a `paint_workers::Batch` and run together with the new stone sprites.

Composition moves into `composeFrame`, which sizes the frame to `size() * ratio` and splits the shown rows into bands for the workers. Bands are only safe when every pixel depends on the layers and stones at its own place. A stone the sprites cannot serve is drawn by a painter and must keep its position in list order. So I record how many sprite stones precede each fallback. When there are any fallbacks, I blend and draw serially in that order instead of banding. Each band confines its painter with a system clip on a `QImage` over the frame's bits, so the overlay drawn 1:1 blends exactly as before. The band count comes from `std::clamp(shown.height() / 32, 1, threads())`, with zero for an empty area.

An alternative is to keep the painter-based composite and just set a clip region. That would still leave the painter doing the slow rescale and the whole-overlay redraw, so it only fixes the hover case.

Elsewhere, the header needs the new signatures and the overlay-rebuild helpers. `StoneSprites` needs recording, `drawSprites` into a batch, and `blendRecorded` over row ranges. The layer cache update also needs to take a change, a batch and a scaler.

Tests should check several things after each step of strokes, fills and undo, both fitted at ratio 1 and zoomed at ratio 2. The cached frame must stay within the plain-painting bound. It must also be exactly equal to a fresh canvas painted with the workers set to one thread. That pins down both stale pixels and band seams.